Pressing Cancel in the wallet polling dialog while a poll request to the service is still under way does not end the dialog promptly. It waits for that request to finish, and a stalled request can take a long time. Cancel should close the dialog at once and drop the request. Whatever that request then ends with must have no effect: a late confirmation must not complete the operation, and the cancellation of the request must not be reported or rethrown as a failure. Users expect Cancel to respond immediately, even when the service is slow.

Today `WalletPollEngine::stop()` sets an atomic `stop_` flag and `wake_` under the mutex and notifies the condition. The poll loop checks that flag only between calls, while waiting out the interval. A `poll()` that is already inside a service call runs to completion. The HTTP layer uses `curl_easy_perform` with `kTransferTimeoutSeconds` of 60, so a stalled reply keeps the thread busy for up to that long. Stopping probably waits for the thread, which is why the dialog hangs. The existing test covers only the case where the in-flight call returns normally after the stop: it checks that the success callback never runs and that no Succeeded event is posted.

I want the stop to reach into the call itself. My plan is to replace the flag with a `std::stop_source` and pass its token to `pollLoop`. The loop then installs it for the thread's HTTP exchanges through a scope object, so the transport can see the owner's stop request. On the transport side, I would drive the shared handle through a multi handle that waits at most `kStopCheckMs` between looks, and add a progress callback that aborts the transfer once a stop is requested.

I considered two simpler options. Shortening the transfer timeout would break slow but healthy replies. Detaching the poll thread would leave it touching a destroyed engine. A thread-local stop token keeps the poll callables unchanged.

An aborted transfer surfaces as an exception in `poll()`, probably a `UserCancelledException`. The catch block currently calls `setError` and `postFailure` unconditionally. Under the new scheme that would turn the user's own Cancel into a reported and rethrown failure. So the catch path has to consult the stop token and stay silent once a stop is requested. `handleResult` also needs the token, so that a confirmation arriving after the stop completes nothing. The initial SCAN_PENDING result posted before the stop is still fine and should remain a plain Result event.

The engine test should run the same scenario twice: once where the held call returns AUTHENTICATED, and once where it throws `UserCancelledException` to mimic the transport ending it. In both cases it should assert zero successes, that every logged event is `Kind::Result` (so neither Succeeded nor a failure event appears), and that `rethrowError()` does not throw. `SCOPED_TRACE` will show which case failed. A dialog-level test with a stalled poll reply should separately check that Cancel returns `wxID_CANCEL` quickly and leaves no error to rethrow.